When a batch conversion finishes the last file of an album, the program rewrites the tags of every output in that album. For long lossless files this can take seconds, and during that time the window freezes: it does not repaint and does not respond to input. The interface should stay responsive while the album's tags are being rewritten, just as it does between the passes of a conversion. The rewrite must still always run to completion, even if the user cancels, so that no output is left half-tagged.

At present, TBatchPlan::Finish and TBatchPlan::HoldsBack each call albums_.Finished directly and synchronously. When an entry completes an album, that call rewrites the tags of all the album's outputs on the calling thread, which is the user-interface thread. Nothing processes events until it returns, so the window stalls for as long as the rewrite takes.

I'll add a private helper, TellAlbum, and route both call sites through it. The helper runs albums_.Finished through std::async with launch::async, then polls the future every 20 ms. Between polls it calls EngineHooks.ProcessEvents, but only when it is not on a worker thread and the hook is set. It finishes with get(), so any exception from the rewrite still reaches the caller. I'm choosing not to make cancel interrupt the rewrite. Each output's rewrite is whole-or-nothing, so waiting is simpler than adding partial-rollback logic. The lambda captures by reference, which is fine because the helper blocks until the future is ready.

The edge case that worries me is re-entrancy. Events processed during the wait could start another batch operation or touch albums_. Conversion passes already process events the same way, so this probably matches existing expectations, but it still needs a check. A test should confirm three things: completing an album still rewrites every output, a cancel during the rewrite leaves all tags fully written, and ProcessEvents is called while the rewrite runs.